Several programs in the suite each carry their own private copy of the code that finds the folder the running program lives in. They use it to locate sibling programs such as qvprint.exe and the help files. Any fix or change would have to be made in every copy, so the suite should have one shared way to get this folder.

Right now there are four separate copies of the same logic. Three source files each have an anonymous-namespace ProgramFolder, and one file has PrintProgramPath. Each copy calls GetModuleFileNameA with a MAX_PATH buffer and walks back to the last '\\' or '/'. It then returns that prefix, with the separator still on the end. PrintProgramPath does the same walk and then appends "qvprint.exe". The copies are identical in behaviour, so they are exactly the kind of thing that drifts apart later.

The window services header already collects shared Windows helpers like QVN_StartProgram, so I'll declare ProgramFolder there and define it next to QVN_StartProgram. The header then needs <string>. I'm keeping the plain name rather than a QVN_ prefix because callers already use that name.

Next I'll delete the local copies and have PrintProgramPath call the shared function. Any file that loses its local copy must include the header, and I still need to check that each of them does.

The edge case stays the same as before: if the call fails, the length is 0 and the result is an empty string. A test should check that the result ends with a separator and that it is the directory containing the executable.